When a user picks a different interface language in the settings dialog and closes it, the main window keeps its old captions. Plugin actions and the plugins menu title stay in the previous language until restart. Changing the language should relabel the window right away.

As I read it, mOptionsClick opens the settings dialog, and the dialog leaves the chosen file name in CurLanguage. The window's texts are probably only loaded from the .lng catalog at startup, so nothing re-reads them afterwards. This covers the plugin action captions in acDLL and the mPlugs menu title. That is why "Book catalogue" survives a switch to Russian. After the dialog returns, I want to re-apply the current language to the whole form, plugin-provided actions included, instead of patching single widgets. The same routine that translates at startup should handle it, so the two paths can't drift apart. It still needs checking whether that routine tolerates running twice, for example by not duplicating menu entries.

The test starts the program with the fbooks plugin and the russian.lng file copied in. It checks that the action first reads "Book catalogue". Then it sets CurLanguage the way the dialog would and calls mOptionsClick. It asserts that the action now reads "Каталог книг" and mPlugs reads "Внешние модули". In the test, mOptionsClick must not block on a modal dialog, which probably needs a look.